The day report and the age-point report print their times in the chart's local time. When a user clicks a dated line in the report window, the moment is taken as UT, so it lands off by the chart's time-zone offset. Clicked lines should resolve to the correct UT moment.

Right now ShowReport takes only a title and a help key. Services::ShowReportFile carries path, title and helpKey to the viewer, and nothing tells the text window how to read the moments in the lines. RunDayReport and RunAgePointReport write local times, so a click is misread. I'll add a correction in days to ShowReport and pass it through ShowReportFile into TextWindow::Show. ShowReport gets a default of 0.0 because most reports are written in UT, so their callers stay as they are. The two local-time reports pass chart1.gmtCorr.

Every override of ShowReportFile has to follow the new signature. That covers ConsoleServices, the Qt viewer lambda and the test recorders. Tests should pin down three things. A plain ShowReport forwards 0.0. An explicit value such as -0.125 comes through unchanged. The day report and the age-point report each forward the chart's gmtCorr. The day-report and age-point recorders start the correction at 99 so a value that never gets forwarded shows up.